The demo data and the work plan window do not yet agree. When a dashboard preset button opens the plan window, every plan the server lists for that preset should appear somewhere in the window's tree, including deeply nested ones, and the "查看" answer to the opening due-plans prompt should show exactly the due plans. Demo rows for work plans, reminders and accounts should also hold plain text, because only note content is rich text. The "其它" open-plan count may honestly be zero with this demo, and the summary check should accept that.

The demo test checks that every summary count is filled. For each of "admin" and "demo" it splits the reply's "temporary" string on '-' and requires every part to be above zero. The work plan summary has 15 parts, and the seventh part, index 6, counts open plans of the kind "其它". In the demo, those plans hang only under day plans, and the demo's tree already holds day plans five levels deep, so there are none. The check therefore cannot pass against data that is correct. I want to allow zero at exactly that spot, meaning when the reply has 15 parts and the index is 6, and write the reason beside the check. Everything else stays strict.

The bigger gap is that nothing checks whether the plan window shows what the server returns. The window builds a tree in which children hang under their parents. If a listed plan's parent is missing from the page, or a level is handled badly, the plan can drop out silently. Row counts would not catch that, so I compare sets of ids. I walk the tree's model at every depth and read column 28 as the id. Then I compare that set against the ids that ServerProcess::rows returns for the same "workPlan" condition. This goes straight to the store, so it does not depend on the client's request path.

For the presets I go through all 15 dashboard buttons, from total, year, quarter, month, week and day through other, complete, image, expired, today, 7, 15 and 30 days, and over 30 days. I get each condition from DashboardPresets::of with the current time and feed it to the window through receiveDomainUi, with page 1 and a page size of 1000 so that paging cannot hide rows. A user below grade 5 only sees their own plans, so I prefix the store query with a loginName clause for "demo" and leave "admin" at grade 5 unrestricted. The button lists must never be empty, except "pushButton_otherPlan", which matches the zero count above.

The opening prompt matters too. For "demo" only, I answer "处理计划提示" with "查看" through the modal answerer, call receiveSignal, and require that the prompt was answered. Then the tree must equal the due plans that findByRemindDay returns for the owner with isShow '正常' and isRemind '开启', page size 0. That set must not be empty either, or the check proves nothing. Admin skips this part. I have not settled whether admin gets the same prompt, so I leave that for later.

For markup, I scan every string field of every "workPlan", "remind" and "accountInfo" row for something that looks like an HTML tag. That means '<' followed by a letter or '/', then up to '>'. This keeps plain comparisons such as "a < b" from counting. Notes are left out on purpose.

These checks will probably show where the seeding or the window's tree building falls short. The demo seed may need plain text in those fields, and the tree may need to keep plans whose parents are not on the page. Both still need a look once the tests exist. The test also needs the window, user, UI-domain and preset headers, along with QTreeView and QRegularExpression.